When a workbook cannot be opened, the error's text carries the file's path, and the place in a broken part is only in the wording if at all. Anything that shows the error and names the file itself then repeats the path. The workbook reader should match the other readers (settings, sails, boat files). Its message should be its own sentence, such as "The file is not a workbook that can be read: …". The path belongs in File(), and for a part that fails to parse, the byte belongs in Offset().

Today the workbook reader builds its FileFormatError text around the path. The tests search what() for "bad.xlsx" or "bomb.xlsx". The ods element-count refusal is matched as a piece of text that starts with the quoted "bomb.ods" path and goes on with "is not a workbook that can be read: its parts hold more than 2500000 elements, attributes and texts." The settings, sails and boat readers are moving to one convention: a fixed message from the reader, and the file, line and byte in the error's fields. Callers can then word the error as they like without printing the path twice. The workbook reader should follow that convention rather than keep the path in its text.

I could keep the path in the text and fill the fields as well. But callers that already name the file would repeat it, and the other readers drop it. So the text becomes "The file is not a workbook that can be read: …", with File() equal to the path that was opened. For a broken XML part, the message names the part and gives the parser's reason, as in the part "xl/workbook.xml" is broken (Start-end tags mismatch). The byte where parsing stopped goes in Offset() and not in the text. Not every refusal has a byte, for example a zip-level problem or an expansion limit, so only the broken-XML case should require an offset.

The tests should check that File() equals the opened path and that what() does not contain "bad.xlsx". They should pin the exact text for broken workbook XML, expect Offset() to be set there, and pin the exact ods bomb message. The bomb cases should still find their specific reason in the text. The existing check that refused files are left byte-for-byte unchanged stays, and errors that are not format errors still only need a non-empty message.